Several test files each define their own little-endian byte writers (Put16/Put32, PutLE16/PutLE32), some via memcpy and so dependent on host byte order. These should come from one shared test helper, so fixtures are built the same way everywhere and stay correct on big-endian hosts.

This test file has local PutLE16 and PutLE32 helpers that shift each byte of the value into a small array and copy it into the buffer through Put. Other test files have the same helpers under different names, some using memcpy of the native integer. Those only give little-endian bytes on a little-endian machine. Now that a shared support header provides PutLE16 and PutLE32 for every test, I drop the local copies and include it. The call sites in this file stay as they are, because the names match.

PutBE32 stays local, since the shared header probably offers only the little-endian writers. I need to check that the shared overloads accept a byte vector plus an offset, which is how this file calls them, and that the file-local versions in the anonymous namespace are really gone so the calls are not ambiguous. The existing format-table tests should build and pass without any other changes.